A write that gets killed partway leaves its temporary file behind in the target's folder. Nothing removes it, so such leftovers can pile up. There is also no way to test how the system behaves when the process dies in the middle of a write, rename or delete.

Two things are wanted. Leftovers from killed runs should be cleared before the next atomic write into that folder. Tests need a hook that fires just before each on-disk change, so a crash test can stop the process at any one of those points.

Today on Windows, TempFile creates a ".tmp" file with a random name. It writes the file, flushes it with FlushFileBuffers, and moves it over the target with MoveFileExW. discard deletes the file only if it was never persisted. A crash between create and persist strands the file.

For crash testing I want one virtual on the platform layer, before_disk_change. It does nothing by default, and the test platform overrides it to run a callback. I call it right before every mutating call: each CreateFileW attempt, the DeleteFileW in discard (only when a delete actually happens), write_all, sync and persist. I hook the platform layer instead of wrapping each syscall because every path already reaches platform(). The POSIX TempFile, the folder helpers and HashingWriter get the same calls, so a crash test sees the same points on both platforms.

For cleanup, write_file_atomic will call remove_stale_temp_files on the folder before creating its temp file. On POSIX this can skip files still open in this process, using the existing record of open temp files. Windows keeps no such record, so deleting there could remove another writer's live temp file. For now the Windows version is an empty function, which still lets the shared caller link.

Tests should check that the hook fires before each step. Killing the process at any hook should leave the target either old or new, never partial. On POSIX, a later write should clear stale temp files but not ones still open.